Attachment files cannot be synchronised. The sync manager handles every entity kind as a single plain request: push the operation, judge the answer, import it with the generic importer, and pull lists the same way. An attachment needs more than that. Its file has to be uploaded as a multipart request, and its answers and lists have to be merged in their own way. So the manager skips attachments entirely, and reverting one always fails. Queued attachment operations should be sent, judged, recorded, imported, deleted and reverted like any other kind, with the attachment-specific parts handled elsewhere.

Today SyncManager::executeOperation builds every request from the request table returned by requestsFor(entity). applyAccepted sends accepted answers through processObjects, and pull passes list bodies to importListAnswer. revertOperation returns false outright for "AttachmentInfo". None of this fits an attachment. Its create is a multipart upload whose file is read from a path when the request is sent. Its answers and pulled lists need a custom merge, and deleting one probably means cleaning up a local file first.

I don't want attachment special cases spread through the manager. Instead, each entity kind can register a delegate that takes over only the transfer-specific parts. The manager keeps numbering operations, judging outcomes, recording results and saving/dequeuing. The interface has four hooks. executeOperation returns false to fall back to the normal path. importAnswer takes an isList flag so both accepted records and pulled lists go through it. willDelete fires before the store removes the record. revertLocalChanges runs under the main context lock, and the manager saves and dequeues only when it returns true. A delegate that sends its own requests has to report back, so the manager gains finishOperation (an error message means a communication error, otherwise the answer's "status" decides) and sendCreateRequest, which sends the delegate's request for a queued Create and judges the answer as a create answer. It also gains a public signInLost so 401/403 answers reach the existing callback. Delegates are plain pointers in delegates_, and registering nullptr removes one.

Edge cases: revert still refuses AttachmentInfo when no delegate is registered. A record that no longer exists is still dequeued before any delegate is asked. Create and update reverts still run revertCreatedChilds first. Tests should check that a declining delegate falls back to the normal request and that willDelete precedes deletion. They should also cover list versus single imports, and that a false from revertLocalChanges leaves the operation queued.